When the TTS model feeds a prompt (conditioning plus latents) through the flow LM's streaming transformer, it runs the full forward pass and then throws the output away. Only the keys and values the prompt leaves in the attention caches matter. The last layer's attention, output projection and feed-forward are computed for nothing. We want a way to run a prompt through the transformer that leaves the streaming state exactly as a full forward would, bit for bit, and skips the work whose results nobody reads.

Today `run_backbone_and_increment` calls `StreamingTransformer::forward` on the concatenated prompt and discards `out`. Inside forward, each layer's standard attention projects q/k/v, applies rope, broadcasts k and v to the query heads with `repeat_kv`, writes them through `state.complete_kv`, and then runs attention, the output projection and the feed-forward. For intermediate layers that work is needed, because it feeds the next layer's keys. For the last layer, everything after the key/value write is wasted. In a six-layer model that is roughly an eighth of the prompt's cost.

My plan is to split the q/k/v work out of `StreamingMultiheadAttention::forward` into a private `project` helper that returns the rotated queries and the broadcast keys and values. forward then uses that helper before `complete_kv`, and a new `write_kv` calls it and stops after the cache write. Sharing one helper means prefill writes exactly the same key and value tensors as forward, so bit-identical state holds by construction and doesn't depend on two copies staying in step. Rather than duplicate the layer loop, I'll move forward's body into a private `run(xs, state, outputs)`. forward calls it with true. The public `prefill` calls it with false, discards the empty tensor and returns `Result<void>`. Only the last layer branches on `outputs`. The Mimi attention variant keeps its current path, and I still need to check how `run` should treat it when `outputs` is false.

The edge cases are about the budget. A prompt that doesn't fit has to fail in the first layer's key write and leave the state untouched, as forward does. The test should run the same prompt through forward and through prefill on separate states, then compare `filled`, `k` and `v` for every layer. It should also check that a following single-step forward gives identical output from both states. Finally, an oversized prefill should fail while the fill and keys stay as they were.